Destroying a form or a control can crash, or run event handlers on controls that are already partly torn down. A widget's final events during destruction still reach its control. The widget-to-control lookup can also keep stale entries. Teardown must be quiet and leave no dangling mappings.

Each control class now holds its widget in a std::unique_ptr member, and TForm does the same with its TWindow. Derived members are destroyed before the TControl base destructor runs, so the widget dies first. Its dying events (hide, focus changes and the like) still pass through TControlEvents::eventFilter into a control whose derived part is already gone. By the time ~TControl runs, FAttached is a QPointer that has gone null, so ControlOfWidget().erase(FAttached.data()) cannot remove the entry and a stale key stays behind. A child's widget is also still parented to this control's widget. Qt would delete it along with the parent while the child TControl still holds its own pointer to it, which is probably a double delete.

My plan is for the base class to own the widget and free it last, after the filters are removed. I will remember the raw key apart from the QPointer so the map entry is always erased. Classes that free their widget themselves must release it first. In the base destructor, each child's widget is unparented before this widget goes. The filter returns early while the control or its owner is csDestroying, and the form calls Destroying() before DestroyComponents. I am also switching from FAligning to a new FPlacing flag, so it says that the parent is placing the control. A test should destroy a form that has nested controls with handlers bound. It should assert that no handler fires, that nothing crashes, and that ControlOfWidget is empty afterwards.